All sources sit in one flat include namespace, and the drive, folder and file list widgets, along with the folder chooser, live in the general `ui` namespace next to unrelated helpers. That makes ownership unclear and ties the chooser to the app's info-display type. The chooser widgets should form their own self-contained group, which every dialog that picks a drive, folder or archive uses. Includes across the project should be qualified by area, so each header's home is obvious.

Today the archive chooser builds its label, a `ui::DriveList`, a `ui::FolderList` and a `ui::FileList` filtered to `*.qzm` with single selection. It then hands them to a `ui::FolderChooser` along with `context.showInfo` and the form as parent. All includes are bare names such as "drive_list.h" and "app_context.h". The folder chooser header also pulls in "show_info.h" just for `ShowInfoFn`. That is the coupling I want to cut: the chooser lists become their own `arkvel::chooser` group. Its folder chooser only needs a callback taking a `QString` to name a place it cannot read, so it declares its own `std::function` alias instead of depending on the ui info type.

This is a mechanical rename: switch `ui::DriveList`, `ui::FolderList`, `ui::FileList` and `ui::FolderChooser` to the `chooser::` spellings, and prefix includes with `extract/`, `ui/`, `chooser/`. `ui::MakeControl` and `ui::AppContext` stay in ui. Passing `context.showInfo` should still work if its type converts to the new callback type. That is probably fine, but it needs a look. The continuation line of the `FileList` call gets realigned. Every other user of these lists has to follow: the source, target and extract-to forms at least, plus the build's include paths and any other file still naming the old headers. No behaviour should change. A build of every target and a smoke test that each dialog still chains drive to folder to files are what need confirming.